The command-line tool needs a `print` command that sends chosen sheets of a document either to a PDF file or to a named printer. Options cover sheet, faces, copies, offset, frames, cut lines and a blurred edge. Like the existing commands, it has to check numeric options within limits. It must also report an unreadable document with exactly the same wording the window uses. That way users see consistent messages and exit codes whichever command they run.

Two helpers in this file already do what the print command needs. NumberArgument parses an option's text as an int and answers nothing when it fails to parse or falls outside min..max. ReportUnreadable writes the "not this application's data" message, using TAppFrame's title or "Kestrel" when there is no frame, adds the EKestrel cause, and returns 1. Both sit inside the anonymous namespace, so only this file can see them. The print command is probably going in a separate source file next to PrintCommand.h and being registered in the command table. It needs the same validation and the same error text. Copying the helpers would let the two files drift apart on the message and the exit code. So I'm moving them out of the anonymous namespace into the enclosing namespace and declaring them in this file's header. The header gets <optional> and a forward declaration of EKestrel.

Their bodies stay exactly as they are. That keeps the current behaviour of new, info and render unchanged, including the inclusive bounds and the fallback title. Once they have external linkage, I should check that no other file defines functions with the same names. A test should pin down that NumberArgument accepts min and max, and rejects values just outside them and non-numeric text. It should also check that ReportUnreadable returns 1 and includes the cause from the EKestrel message.